An Aliases.ini written by an older version can still hold a database password inside a Postgres server name. Today a later run with no server given leaves it there. The password should move out of Aliases.ini into Register.ini's DB_PASSWORD on the next run, with the aliases otherwise unchanged.

Right now aliasChanges only pays attention to aliases that are missing when no server is given. Any alias already in the registry is skipped with continue. So a Postgres alias whose serverName still has "password=..." embedded stays as it is, and the password stays in Aliases.ini. The strip-and-store path only runs for options.server, where ConnectionString::withoutPassword pulls the password into serverPassword, and that value is what ends up in Register.ini. I'll give aliasChanges a storedPassword out-parameter and pass &serverPassword to it, so the existing write to Register.ini picks it up. I won't add a second save path.

For each existing alias with the Postgres dialect, I'll strip the password from its serverName. Only when a password was actually found do I record it and add a change for that alias. Clean aliases and SQLite aliases stay out of the change set. Missing aliases still get the SQLite default as before.

The test should put "password=0ld" into QuorStk's SERVER NAME and run initialise again. It then checks that Aliases.ini no longer contains "password" and that Register.ini's DATABASE DB_PASSWORD is "0ld".